While a transfer runs, the history recorder parses its file-write statements ahead of time. It always parses both the many-files insert and the single-file insert, even when the transfer's file count means one of them will never be used. Parsing the many-files statement costs more than writing a few files' rows, so small transfers pay for work they never need. A sender knows how many files it sends. The ahead-of-time preparation should parse only what that write will actually use, and every file must still be recorded in order.

Today `HistoryStore::prepareFileWrites()` parses `insertFiles` (built for `kFilesPerInsert` rows) if it isn't cached yet, and then `insertFile`. `TransferRecorder::prepare()` calls it without knowing anything about the transfer. The write probably batches rows in groups of `kFilesPerInsert` and finishes the remainder one row at a time. So the batch statement is needed only when the count is at least `kFilesPerInsert`, and the single-row one only when the count isn't a multiple of it. I'll pass a `fileCount` and gate each parse on those two conditions. A count of zero parses nothing.

The count flows in from the front end. `TransferHistory` gets a constructor argument, defaulting to 0 for receivers, and hands it to its worker's `run`. That passes it to `TransferRecorder::prepare(expectedFiles)`, which still opens the store ahead but skips parsing when the count is 0. Failures stay silent there, because `record()` reparses and reports them.

Preparation is only a hint. If the prepared count differs from the written count, the write must still parse whatever is missing and produce the same rows. The store test therefore covers mismatched pairs such as 10 prepared with 11 written, 1 with 20, 30 with 3, and 0 with 15, besides the matched ones. It checks order, the total row count and integrity, and calling twice changes nothing.

A recorder test prepared for 23 files should find all 23 kept in order, each with its checksum. A recorder whose path sits under a regular file must report its failure exactly once, at the first `record`, and return nothing on the second.